When a .cfg file is rejected, loading returns 3 and says nothing else. A file that cannot be opened, one that ends early, a blank line, a non-number in the channel counts, or counts that don't add up all look the same. The report gets no message, no line number and no reason. Users have to bisect the file by hand. A failure should give one readable sentence naming the file, the line number and what that line is for (for an analog or status channel, which one), and say what was wrong with it. A 1991 file that has no revision year should load as revision 1991.

Today `Cfg::_load` returns 3 on every failure other than the one that returns 2. That covers a stream that won't open, any step in the chained `&&` that returns false, and any exception caught by the outer `catch`. The short-circuit chain throws away which step stopped. The bare `std::stoi` calls in `_loadCounOfChannels` throw `std::invalid_argument` with only "stoi" as the text, and the outer handler discards even that. `report` is never filled on this path. Callers such as `ColumnarRecording::load` now copy `cfg.report` and return the Cfg result directly, so the message has to come from here.

I am replacing the chain with a static table of member-function pointers, each paired with a role name such as "station line" or "channel counts line", and looping over it. Each step runs inside its own try, so an exception and a false return both stop at the same point and leave me the step's name. I prefer this to wrapping every `_load*` body in its own reporting code: the steps stay simple, and the reporting lives in one place, `_reportFailure`. Steps that fail for a reason the stream cannot reveal record that reason through `_failed`, which stores the text in `_failure` and returns false. The counts line uses it for a zero total, too few fields, negative counts and a sum that doesn't match the total. `_loadDataFileType` uses it for a binary record beyond 4 GiB. Number fields on the station and counts lines go through `countField`, which rethrows with the field number and name. `_describe` rewrites the bare "sto..." messages from channel records into a sentence quoting `line`.

The line number comes from the stream position the failed step left behind. After `clear()` I take `tellg()`, reopen the file, read that many bytes and count the newlines. If the head does not end in a newline, the last line was partial and I add one. If the stream failed with no other reason, the file ended before the expected line, so the line being blamed is the next one and I add one more. If `tellg` returns a negative value, the message drops the line number and names only the role. For channel records the role gets an index from `analogChannels.size() + 1` or `binaryChannels.size() + 1`. That assumes those vectors hold exactly the records read so far, which I should confirm in the channel loaders. Reasons that already start with "field " join with a comma instead of a colon.

Ordering matters. The old code always ran `_setTimeProcessTime` after the chain, and I keep that on the failure path. But it replaces `line` and advances the stream, so the report has to be built first. Any exception it throws there is swallowed, because the first fault is the one worth reporting. On the success path an exception from it becomes its own "time multiplier line" failure. Open and read failures outside the loop get file-level messages through `report.fail`.

The header needs declarations for `_describe`, `_reportFailure`, `_failed` and a `_failure` string. `_failure` has to be cleared at the start of each load, or a stale reason from an earlier file will leak into the next report; I still need to check where that reset belongs. `revYear` now defaults to 1991 when the station line has no third field, instead of keeping whatever value it held before.

Tests should pin down each case. A truncated file should report "missing: the file ends before it" at the right line. A blank line should report "empty". A letter in the analog count should name field 2. A counts sum mismatch should be reported with the numbers. A bad value in, say, the third analog record should carry index 3 and that record's line number. A last line without a newline should still get the right number. A file that cannot be opened should give the "cannot be opened" sentence. A two-field station line should load with `revYear` 1991. Every one of these but the last should still return 3.